The contact-rule and death-handling helpers each look up the play state through the global accessor. When no state is present they quietly do nothing, or skip ending the stage. The step runner already owns the state it is advancing, so these hidden lookups make the data flow hard to follow. They also hide the case where the state is missing instead of making it impossible. Faction contacts, killing a character with its outcome, and pending deaths should all work on the play state the caller hands them. The stage-ending and player-defeat results must stay as they are.

Today ResolveFactionContacts, KillAndResolve and ProcessPendingDeaths each call PlayState() and branch on a null pointer. ResolveFactionContacts returns 0 when there is no state. KillAndResolve calls EndStage only if the pointer is non-null, and it passes the raw pointer to PlayerOneDies, which checks it again before ending the stage on player 1's defeat. ProcessPendingDeaths clears m_bDeathPending only when the state exists. Every caller I know of is cPlayStepRunner, which holds m_State, so these null paths only produce silent no-ops in a situation that should not occur.

I'll have each of the three functions take a cPlayState& and drop the local lookup. PlayerOneDies will also take a reference, so its null check goes away. I could have kept the pointers with the null guards, but a reference states the real contract: the stage is running. It also matches the parallel work on KeepInViewX/KeepInViewY, which now take a scroll axis, and on the screen-effect functions, which now take the state or effect. ProcessPendingDeaths passes state down to KillAndResolve inside its enemy loop. The header declarations change to match, and the step runner passes m_State in CharaDiedInFlows, CharaPass (both the pending-deaths check and the kill after a horizontal collision), HeroPass, and SubStep's contact pass. I still need to search for any other callers outside the runner.

The behaviour for a present state stays the same. A result of 1 from KillCharacter ends the stage. A result of 2 routes through PlayerOneDies, which plays system sound 8 and ends the stage only when Player[0].Defeat() returns 1. An empty Player list still returns early. The mask check in ResolveFactionContacts still reads state.m_nSubStep - 1 against m_vShotTestMask. Tests should pin down that ProcessPendingDeaths clears m_bDeathPending on the passed state, that killing a character whose Defeat() yields 1 reaches EndStage on that same state, and that player 1's death ends the stage only on a defeat result of 1.